When the results or profiles file is damaged, the log says things like "2 result(s) could be read" or "1 profile(s) could be read", and the damage summary says "1 more stretches are damaged". These messages should use proper singular and plural wording.

This file already has a small local `counted(n, one, many)` helper that picks the singular only when n is 1. But the damaged-results message in `ResultsManager::load` does not use it and streams "result(s)". Profiles and the `DamageReport::lines` summary need the same wording. They add "more stretch is/are" and "more finding(s)". Copying the helper into each file would drift, so I move it into one shared header, probably core/MessageText.h, which the other sources include. I then delete this local definition so it does not clash with the shared one. This file probably needs that include too, so I still need to check it. With n == 1 the singular is used. Zero and everything above one take the plural, so "0 results could be read" stays grammatical.

The rest of the message stays the same, including the "damaged" part and the list of reasons joined by "; ". Tests should note the log size before loading, then search only past that point for "; 2 results could be read" in the results case and "; 1 profile could be read" in the huge-count profiles case. That way they cover both the plural and the singular branch.